When a host material carries the same name as a grade in the material library, for example a beam in "GL24h" while the library also has a "GL24h" grade, the material links dialog mixes the two up. The link it shows ignores what the link file already says for that material. The user's choice is not saved faithfully, and the grade itself can be altered. It should behave like any other material: show the saved link, save exactly what the user picks, show that choice again the next time the dialog opens, and leave the library's grades untouched.

From the expectations I am about to correct, the dialog currently treats a host material called GL24h as if it were the GL24h grade. In the big fixture the map already links GL24h to C30, yet the table shows "GL24h" as its link. After saving, the file holds "GL24h=C30" whatever the row's combo ended on. My reading is that the dialog looks the host name up across the whole library and lands on the grade entry before any map entry. Once it has that entry it probably writes the user's choice into it. That would explain both symptoms: the displayed link is wrong, and a library grade gets altered. I still need to confirm the lookup in the dialog code.

The fix I want is to keep the two roles apart. Grades are targets only. A host material's link is found among the map entries. If it has none, the dialog makes a new entry of its own, and it never makes one out of a grade. With that in place, the mapped GL24h shows C30, which is the user's earlier choice. The save in the in-place editing test yields "GL24h=GL24h", and the grade rows stay "C24=C24", "GL24h=GL24h", "C30=C30". Special-casing the name comparison in one place might look easier. It would not stop the save path from reusing the grade object, though, so the lookup itself has to change. Any other code that searches the library by name for a host material needs the same look.

Then there are the existing tests. The table expectation for the GL24h row becomes "C30". The read-back after the in-place edit and after the later save both become "GL24h=GL24h". I also check the first three library entries after saving, so a grade that quietly took the choice shows up as a failure.

I also want a data-driven test with two axes. The first axis is whether the link file already maps GL24h; there I resize the library to 4 entries instead of 3. The second is the choice: NO export, another grade, the default, and its own grade. Unmapped, the row starts at "GL24h", the identity link. Mapped, it starts at "C30". NO export keeps the existing target and adds "off", so the file reads "GL24h=C30 off" when mapped and "GL24h=GL24h off" when not. The default saves an empty target, "GL24h=". Another grade saves "GL24h=C24", and its own grade saves "GL24h=GL24h". Each case also asserts that the grade at index 1 is not bound, because a bound grade would mean the dialog attached the host material to it.

One subtle point is that choosing the link already shown might not count as an edit, and then nothing would be saved. So the test first switches the combo to C30 and only then to the choice. That way every row is a real change before the save.

Finally, the choice has to survive a reopening. The test drops the dialog and cuts the library back to its three grades. It rereads the saved link file into the library and opens the dialog again. It then checks that both the table text and the combo show the choice. This covers the reading side as well: an "off" entry or an empty target on a name that matches a grade must be taken as the host material's link, not as a change to the grade.